The picture box and the multi-line text box don't show keyboard focus, so a keyboard user tabbing through the window can't tell which of them has it. Both controls should draw a visible focus indication on their border while focused and drop it when focus leaves.

Right now PictureBox::paintEvent draws the picture and then calls drawFrame, and nothing changes when focus comes or goes. I'll draw the marker in paintEvent, after drawFrame, so it sits on top of the border. I'll use the shared focus-marker helper that the text box also uses, so both controls look the same. Since the marker lives only on the border, the focus-in and focus-out handlers don't need to repaint the whole widget. They can call update on the region of rect() minus contentsRect(), which avoids redrawing the scaled picture every time focus moves. Each handler must still call the QFrame base first, and the header has to declare both overrides.

The text box is a scroll area. It paints its border in its own paint event, so there I'll draw the marker after the base class has handled the Paint event, and call a plain update() on focus changes. One thing to check is that the helper draws nothing when the widget doesn't have focus. Otherwise the shrunken update region would show a stale marker after focus leaves. A test should confirm that the border pixels change on focus in and go back on focus out, and that the content area stays the same.